A full disk or other write failure during some saves and exports can leave a cut-off file behind. Chart exports to PDF and SVG write straight into the target file, and each writer handles its own error wording. Every write should either put the complete new file in place or leave the old one untouched, and on failure it should report an error that names the file.

This dialog has a private writeDiagnostic helper that writes the mode diagnostic through QSaveFile. On failure it returns "%1 could not be written: %2", and on success it returns an empty string, which goes into reads.diagnosticError. The matrix export loop repeats the same open, write, commit and message pattern inline. The chart PDF and SVG writers are worse: they open the target with QFile and paint directly into it. A failure partway through leaves a truncated file under the real name. I want one shared framework function, AtomicFile::replace, that takes a path and bytes and returns an empty string or a message naming the path. Every one of these writers then calls it, so they all behave the same and use the same wording. For the chart formats, that means laying out the PDF or SVG in a QBuffer first and handing over the bytes.

In this file the local helper and the QSaveFile include go away. The call in ReadModeShapeFiles keeps the same contract, with an empty result meaning success. I still need to confirm the shared helper's message matches the old wording closely enough for anything that checks it. A test should simulate a full disk with a file-size limit, run every export format, and expect exit code 1, stderr naming the file, and the old contents unchanged.